Scanning a bitmap page for set bits is slow when the page is sparse. Both the search for the next set bit from a position and the lookup of the n-th set bit in VRMap::Find step through long runs of zero bytes one eight-byte word at a time. Sparse sets are the common case, so most of that time goes to empty regions. Those zero stretches should be passed over faster, and the results should stay exactly the same.

Right now FirstBitFrom first masks the word that holds the starting bit. If that word is empty, it moves on through the rest of the page one eight-byte LoadBits word at a time until it finds a nonzero word. VRMap::Find starts at byte 0 and also walks whole words, skipping each one by its count before it drops to bytes and then bits. In a sparse page nearly every word is zero, so both loops spend most of their iterations testing empty words one at a time.

I'll add a small helper that starts at a given byte and moves forward 32 bytes at a time while a full 32-byte block fits within size. It memcpy's four uint64_t words, ORs them together, and stops at the first block that isn't all zero. It returns the byte where a set bit may begin. The existing word loops then pick up from that point, so the tail that isn't a multiple of 32, and the word holding the hit, go through the same paths as before. Find adds zero to the count for every skipped word, so starting its loop past them changes nothing. I use memcpy so unaligned pages are fine. I'm not using a wider SIMD path because plain 64-bit ORs are portable and probably enough.

Edge cases are pages smaller than 32 bytes, where the helper returns its input unchanged, and a start byte close to the end of the page. In FirstBitFrom the helper is called with byte + 8 after the first masked word, so that word is still checked first. Tests should use sparse pages with single bits placed just before, on, and just after 32-byte boundaries, in the trailing partial block, and at the last bit. They should also cover an all-zero page, comparing FirstBitFrom and Find against a bit-by-bit reference.